The options menu still manages its whole life cycle by hand: its own destructor, field reset, release of every button, slider and copied package, a guarded Crea that tears down and rebuilds, and manual load/unload marking of its three packages. It also repeats the icon and Back-button setup (start point, frame, focus and press sounds, hint lookup) that the other menus repeat too. I want the options menu to use the shared menu life cycle and shared button setup the other menus are moving to. Layout, ids, names, hints and sliders must behave exactly as now.

Today CMenuOpcionesTazmo does everything itself. The destructor checks m_bCreado and calls LiberaSiIniciado and Libera. InicializaCampos nulls the six icon pointers, the two sliders, the Back button and the three CSPM copies, then resets the return menu, the press sound, the step counter and the offset. LiberaPropios deletes each of these through tazmo::Borra and tazmo::BorraSPM. Crea tears down any earlier build, calls CBaseMenu::Crea, sets m_fDesplazamiento from g_bSinBotonIdioma and calls Construye, and on failure undoes the work. CargaRecursos and DescargaRecursos mark the three copied packages besides the press sound. The same scaffolding sits, almost line for line, in CVisorPersonaje, CMenuParametrosModosExtra and CMenuTrofeos. Each keeps its own focus and press sound constants, an icon start point and Back coordinates, and the character viewer also its own FilaIcono struct.

The cause is plain duplication. Each menu does ownership and teardown by hand, so each can get it wrong in its own way. A pointer can be left out of the release list, or a package left out of the marking loop. The base menu is gaining hooks for this across these files: a reset of non-owned state, a build step, and helpers that allocate or copy into a member the base then owns. The shared icon and button rows describe a control with one set of fields. So this menu should drop its own life cycle and keep only what is its own.

The plan for this file follows. Crea only calls CBaseMenu::Crea with the same title, music and icon package. The reset hook keeps only the plain fields: return menu, press sound id, steps and offset. The pointers no longer need nulling here, since the base should own whatever goes through NuevoPropio, CreaIcono, CreaBoton and CopiaSPMPropio. I still need to check that it nulls and frees them on release and on failed builds. The build step sets m_fDesplazamiento first, because Y() reads it. The icon table becomes the shared row type with kRadioIcono per row. The short-press flag sits at the end. The language icon leaves it out, as it had 0 before. The Back button becomes one row with MP05, ID_VOLVER and its name. The three package copies keep their note that a failed copy only loses pictures. The marking loops in the resource hooks go, assuming the base now marks copied packages. The press sound stays marked here.

I could keep a local struct and call CreaIcono field by field. But the shared row already has the radius, scale, hint, id and name, and the other menus use it the same way. Two copies of that shape would drift apart again.

There are edge cases to check. Row y values are in the layout without the language button, so I copy each row and pass f.y through Y() before building. I must not change the table itself. The old Inicia call passed frame 0, the centre start point 512, 384, and the focus and press sounds explicitly. The shared helper has to default to the same values. The extra-modes menu sets its start point, and the character viewer sets the drum's sound to nullptr. That suggests the defaults are the centre and the positive press sound, but I should confirm it. The old Back button also passed BLOQ as a second text, -1, -1 and 0. CreaBoton should supply the same. The false I pass to CreaIcono and CreaBoton should match the flag the old Inicia took.

A test should pin down several things. Each icon keeps its end point, scale, hint code, id, name and short-press flag, and Y() shifts it only when the language button is hidden. Building twice, or failing partway, leaves no stale pointers and leaks nothing. The three packages and the press sound are marked on load and unmarked on unload. The sliders keep their track and knob geometry.